A part's texture is declared as an opaque NKTextureObject pointer, yet it always holds an ImageRecord from the texture image list. Every reader and writer has to reinterpret_cast. The field and the texture functions should carry the real image type, so the compiler checks what is stored.

Today NKPart::pTexture is typed as NKTextureObject *, and everything that touches it converts. The texture commands use the AsTexture and AsImage helpers. NKGetTextureName and NKCallPartLists cast to ImageRecord. The tests cast both ways as well: TextureCommands' ImageOf helper, the Part(2) assignment, and the TextureGL check. The only reason for the casts is that the declared type does not match what is stored. That hides mistakes instead of catching them. A thin wrapper type would just keep the indirection. Typing the field, NKSetPartsTexture, NKSetPartsTextureFlags, NKRemoveTextureFromParts and NKGetTextureName on ImageRecord lets every cast go away.

In the header, the forward declaration becomes struct ImageRecord. I still need to check where NKPart and the part-setting functions are declared, and any other users of NKTextureObject. The null check in NKGetTextureName stays. Behaviour should not change, so the existing tests should keep passing with the casts dropped. What they should pin down is that a part points at the same list entry that was assigned, that lookup by name finds it, and that the "a used as default texture" message still comes out.